Cutting the log can silently lose lines. The mailer keeps writing while the cut copy is made. Anything appended after the copy reaches the end is thrown away when the copy is renamed over the log. Several other problems go with it:

- The temporary file always has the same name, so two runs can trample each other.
- The new log does not keep the old one's owner and permissions.
- A failure prints only a generic I/O message with no system reason.
- A failure does not make the run's exit status show that something was left unwritten.

Each of these should be fixed.

Today ReplaceLog opens a temporary file and writes an optional empty line. It then seeks the log to cut.offset and copies blocks until a short read, syncs and closes the copy, releases the log and calls ReplaceFile. TempPathFor always returns the fixed kCutLogTemp, either bare or prefixed with the log's directory. Any failure, whether writing, syncing, closing or renaming, ends in the same kIoProblem line and DropTemp. Nothing records the errno, and nothing tells the console that output went unwritten. That same pattern is being fixed in the report frame, the single-file joiner and the last-call history, which now use per-process temporary paths, Reason and NoteUnwritten.

The real loss comes from timing. The copy stops at whatever end the log had when fread came up short. Every line the mailer appends between then and the rename lands in the file that is about to be replaced. I want to close most of that gap. Just before the rename, I compare the log's current size, looked up by name, with the offset I have copied up to. If the log has grown, I copy the rest and check again. Doing it once is not enough for a busy mailer, so CarryAppended loops. It caps at kCarryRounds, which is 8, so a log that never settles cannot stall the cut forever. If the log is still growing after the last round, the cut is abandoned rather than risking lost lines. A small window remains between the last size check and the rename, and the comment should say so plainly.

I am pulling the block loop out into CopyRest so the first copy and each carry round share it. It calls clearerr first, because the stream has already hit end-of-file and later reads must see appended data. It returns the byte count, or nothing on a read or write error. A few cases need care. If the size by name is smaller than what I copied, or the file is missing, the log was emptied or replaced behind me, and I return kChanged. If the size is larger but CopyRest reads zero bytes, the name now leads to a different file than my open handle, which is also kChanged. SyncFile runs at the start of every round, so a sync failure there is kFailed. Each outcome gets its own message, and only kFailed and rename failures carry a Reason with the captured errno, falling back to EIO through ErrnoOr. An fclose failure only downgrades an otherwise complete copy. Every failed path calls NoteUnwritten before DropTemp.

For the temporary name I am replacing the constant with CutLogTempName, built from "$cutlog$.", the process id and ".tmp". It becomes a public function rather than staying inside the anonymous namespace, probably so other code can recognise or clean up these files. The header and any remaining users of kCutLogTemp still need a look. The same-filesystem logic in TempPathFor stays as it is and only swaps in the new name.

Before the rename I call KeepAccess, which gives the copy the log's owner and permissions, so a cut does not leave a log the mailer can no longer write to. It runs after the copy is closed and the log handle is released. I clear errno before OpenFile, before the copy, and before ReplaceFile, so a Reason reflects the call that actually failed.

Tests should use a fake platform whose FileSize reports growth. One case appends once during the cut and confirms the new log contains those lines. Another keeps growing every round and checks for the "kept growing" message with the original log untouched. A shrinking or missing log, and a larger size with nothing more to read, should both give the "replaced" message. Failure cases should check that a reason is reported, NoteUnwritten is called and the temporary file is removed. The temporary name should include the process id.